The rolling-window library offers moving averages, products, counts and event-style functions, but nothing in the variance family. Users cannot get a moving variance or standard deviation, the covariance or correlation of two series, the regression beta or residual of y on x, or the linear-regression slope, intercept and correlation of a series against its time index. These are wanted as var, stddev, cov, corr2, regbeta, regresi, slope, intercept and corr, each for double and float, callable through the function table like the existing ones.

The header currently declares single-series templates such as ta_ma and ta_product, followed by the event series. Every one of them reads a single input. I am declaring nine templates, each taking a result span and a periods count. var, stddev, slope, intercept and corr take one input. cov and corr2 take x then y. regbeta and regresi take y then x, to match their registered signatures "regbeta(r, y, x, periods)" and "regresi(r, y, x, periods)". I have to keep that argument order exact, because two_inputs dispatch will pass the series in the documented order. A short comment says which pair each function works on.

I am not writing a separate loop for each function. I am extending the window kernel driver so a rule can read a tuple point. A point is valid only when every float member is valid, so a NaN in either x or y drops the whole pair. The driver also lets a rule see the current point, which regresi needs, and it adds a whole_windows option. stddev needs a per-lane sqrt, and slope and intercept need to_value for their time-index weighting, so lanes grows both. The kFunctions table must stay sorted by name. Tests should check paired-NaN handling, the zero-variance denominators in corr and corr2, that double and float agree, and that blocked and whole-range results are bit-identical.